Inside the `kelvra::runtime::ltj` namespace block of this header, there is a blank line just after the opening brace and another just before the closing brace. Remove both so the block matches the compact layout the formatting convention expects. Nothing else in the file should change.

Right now the namespace block opens with an empty line before the comment on `OrderingLists`. It also ends with an empty line after the `refresh` declaration and before the closing `}  // namespace kelvra::runtime::ltj`. The other namespace block earlier in the file, the one that closes with `}  // namespace kelvra::store`, has no such padding at its closing brace, so this block is the odd one out. The fix is just to delete those two blank lines. The declarations stay as they are: `OrderingLists`, `delta_disabled`, `refresh_from` and `refresh` keep their signatures and comments.

Since only whitespace changes, behaviour and the ABI stay the same and there is no logic to test. A normal build, plus the formatter or linter check if the project runs one, is enough to confirm it. Other headers may carry the same padding and should probably get a look so the style stays consistent. This edit only touches this one file.